The factory-defaults test checks the web reset only through the saved configuration backup and what the pages read back. That does not show that the chip itself returns to first-boot behaviour. QoS scheduling weights and the priority-to-queue map could stay at the administrator's values while the stored settings look correct. The test should also change the QoS scheduling and map before the reset. After the reset, the monitor's view of the running chip (cos, rate, trunk and port state) should match what it showed after the first boot.

The test today takes a backup of the configuration file after the first boot. It then posts a set of changes through the web forms (l2 entries, aging, mirror, queue number, enhanced QoS mode, rate limits and others), runs the web reset, and checks every backup item except rmon against its first-boot value, plus some page read-backs. Nothing in it looks at what the chip is actually running. The form list also never touches /qos.cgi, so the WRR weights and the queue map are never disturbed at all.

I'll add a lambda that collects the monitor output of "cos show", "rate", "trunk show" and "port e" into one string, each part headed by the command. It uses the switch harness's new output helper, which strips prompts and log lines and waits for its own end mark. I capture this right after the first boot. I also assert that it contains "COSQ 0 = 1 packets", so that the first boot really schedules with weights the chip accepts. Then I add a qos.cgi post to the changes, with mode 3, a non-default map and weights 5, 9, 2, 3. I post it before queue_num=2, so that the queue-count change also acts on a custom map. After the reset I capture the monitor view again and require it to equal the first-boot view, printing both when they differ. Comparing whole text is simpler and stricter than picking out fields. It relies on the output helper dropping log lines, which it does by skipping lines starting with "[".

The risk is that the monitor output holds something that changes over time, such as link state or counters in "port e". I expect those to be stable in the simulator, but that is worth a look if the comparison flakes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so the failure message prints the two views labelled and readable.